The application object has no way to tell a program that it has become active or inactive. A program that wants to react, for example by hiding popups when the user switches to another program, has to hook raw system messages and handle them itself. It should instead be able to set OnActivate and OnDeactivate handlers on the application. The application should also own a single hint window shared by all forms. Owner-drawn native menus should get their measure and draw messages, whichever window receives them.

Right now ApplicationWindowProc shows pending errors and then runs the hooks in order, by index and on a copy, with exceptions sent to HandleException. After that it falls through. Nothing turns activation into an event. I want two private posted messages, WM_APPLICATION_ACTIVATE and WM_APPLICATION_DEACTIVATE. A hook maps WM_ACTIVATEAPP onto them, so the handlers run from the loop and not inside the system's send. The window proc then raises OnActivate or OnDeactivate and returns 0.

The handler may reassign itself while it runs, so I copy the std::function before calling it. I run it through Guarded, so a throwing OnDeactivate goes to the exception handler and the next OnActivate still fires. The catch after the hooks also needs to return 0 now, so the new code does not run after a hook has failed.

The owner-drawn menu messages, WM_MEASUREITEM and WM_DRAWITEM, are given to TNativeMenu::OwnerDrawMessage before the hooks. TWindow::StaticWndProc needs the same check. The hint window is created lazily through HintWindow(). In the destructor I reset it after the forms are destroyed and before the handle goes, because forms may still use it while they are torn down.

Tests should pin three things. Sending WM_ACTIVATEAPP raises nothing until the posted messages are pumped, and then deactivate and activate come in order. A throwing handler is reported through OnException. Another process taking the foreground raises deactivate.